Side outputs such as --vad and --spectrogram are each handled by hand in several places: option parsing, the consistency checks, job planning, the output guard and the visuals. As a result, they drift apart and adding a new side output means touching every spot. The wanted outcome is that each side output is described once, and every check and plan follows that single description. The existing error messages and behaviour stay the same.

Today checkConsistency names --vad outright. It refuses options.vadPath together with --bypass, and it refuses --raw or --vad when there are no inputs and no list, choosing the message with a ternary. --spectrogram gets neither check here. Elsewhere the option table, DenoiseApp::runFiles, and RunVisuals each carry their own copy of the vad and spectrogram details. I'm moving these into one list of side-output rows. Each row has a kind (its option name plus flags like needsVoiceActivity and needsInput) and a pathIn(options) accessor. The two checks here then loop over SideOutputList::rows() and build their messages from kind.option. That way the wording "X needs denoising; it cannot be combined with --bypass" and "X needs an input" stays the same for --vad, provided its row sets both flags. I'm keeping --raw as its own check, ahead of the loop, because it is not a side output. That ordering keeps the old precedence, where --raw's message wins when both are given.

Whether --spectrogram trips either check now depends only on how its row sets the flags. I need to confirm that against the list so I don't add or drop a refusal by accident. Since the messages are built from the names, tests should pin the exact text for --vad with --bypass, for --vad without input, and for --raw without input. They should also cover one case where a listed input suppresses the input check.